The subcategory list, which shows the products under the chosen category, has no way to narrow it down. With a long category the user has to scroll through every row to find a product. I want the user to be able to type into a search box above the list and see only the products whose name or model matches. Tapping a row in the narrowed list must still open that product for editing. When nothing matches, the list should say so instead of sitting blank. The title's count should keep showing how many products the category holds.

Right now viewWillAppear loads productSubItemListArray for the category key stored in user defaults. It then builds one TableRow per product straight into table_, reloads the table and sets the list title with the full count. tableView_didSelectRowAtIndexPath treats the row index as an index into productSubItemListArray. That only holds while every product is shown. Once rows can be hidden, a displayed row no longer equals an array position, so selection has to go through a mapping.

The other list screens are getting the same treatment: the supplier/customer list and the inventory screen now have a SearchField with the shared kId, and a row-search helper. That helper indexes each row's searchable strings, filters by the field's text, maps a displayed row back to its source position, and supplies the empty-state text. I'll use the same pattern here so the behaviour is consistent. I'll add search_ before the table. I'll move row building into a showRows() that walks rowSearch_.filter(search_->text), so didChange can rebuild rows without going back to the database. viewWillAppear clears the index and feeds it productSubName and productSubModel, the two fields a user would type. It then calls showRows and sets the title. The title stays outside showRows and keeps using productSubItemListArray.size(), so typing doesn't shrink the count. In selection, positionOf(row) replaces the old bounds check and returns a negative value for a row out of range. I cast only after that check. table_->emptyText comes from the helper, so an empty result reads differently from an empty category, presumably.

Edge cases: returning from the editor calls viewWillAppear again. The index has to be cleared before it is rebuilt, or stale rows pile up. The search text should keep filtering against the fresh data. Null names and models go through orEmpty. A test should load a few products, type part of a model, and check the visible rows. Tapping the second filtered row must open the matching product's uid. Clearing the search must restore every row. The title count must not change while typing.